The registry store tests check results by comparing the raw text of the saved store file. That ties them to the file layout and cannot tell a missing value from an empty one. I want a short way to assert one stored string value, either from the fixture's store or from a second store reloaded from disk, that shows clearly when the value is absent.

Today the fixture offers only StoreFile, which returns the path of config/registry, StoreText, which returns the whole config/registry file, and WriteStoreFile, which creates the config folder and writes raw text into it. Any assertion about a single value therefore has to match file text. I'll add a lookup that starts from the marker "(absent)" and lets RegistryStore::ReadString overwrite it. This probably relies on ReadString leaving its output untouched when no string value of that name exists, which I should confirm. With that, an empty value reads as "" and a missing one reads as "(absent)". A static overload takes any RegistryStore, so a test can load a fresh store from the same folder and check what was persisted.

WriteStoreFile goes away. Its callers need a look and probably have to be rewritten. I'll also drop the private/protected split. Members are constructed in declaration order, and store already comes after the message hook. I'll keep it last and say why in a comment: the store may show a message while loading, and that message must reach the hook. Tests should check both the absent and the empty-string cases.